The preview and the field suggestion still read their input only as lines, even though a conversion can now take fixed-length or variable records. They should cut the sample into the same records that the conversion does, so what a user previews is what gets converted. A record may contain any byte, including LF, and must still show as one row and not be split. When the suggestion finds no line end at all in the data it reads, it should also add a note telling the user that fixed-length records are read with --record-length=N.

Today `ReadSampleText` collects the sample by appending each line to one string and adding an LF after it. The three passes in `WritePreview` then use `ForEachLine`, which finds each '\n' to get the lines back. This works only because a line from a line file never contains an LF: the comment on `SampleText` says so. `SuggestFromInput` and `WritePreview` also have no framing to hand down, so `ReadPreviewLines` and `ReadPreviewSample` always frame the input as lines. Anyone using fixed-length or RDW records gets a preview and suggestion that do not match the conversion.

Two things need fixing. First, the `Framing` has to reach the sample readers. I add a `const Framing&` parameter to `SuggestFromInput`, `WritePreview` and `ReadSampleText`, and pass it on to `ReadPreviewLines` and `ReadPreviewSample`. The header defaults it to `{}`, which is line framing, so existing callers keep their behaviour. Second, once records come from fixed or variable framing, an LF byte inside a record is ordinary data. Splitting the block on LF would break such a record into false rows, and it would throw off the width and the record count that the conversion pass shows.

One option is to escape LFs or pick some other separator byte. No byte is safe once a record can contain any byte, so that does not work. Another option is to keep a vector of strings, one per record. That gives up the point of the single block, which is that a million short records cost little more than their bytes. So I keep `Bytes` as one string and add `Ends`, the offset just past each record. A small `ForEach` member on `SampleText` rebuilds each view from consecutive ends. That replaces the free `ForEachLine`, and all three passes in `WritePreview` call it in place of `ForEachLine`. The only extra cost is one offset per record, which is far less than a string object each.

Edge cases: an empty record has an end equal to the previous one, so it yields an empty view, just as an empty line did before. With no records, nothing is taken. `Width` still comes from each record's byte length as it is read. The old scheme relied on the trailing LF, so `find` never returned npos. The new one has no such dependence.

For the suggestion, `PreviewSample` apparently now reports `NoLineEnd`, and in that case I add `kNoLineEndHint` to the notes, after the units hint and before any nothing-to-suggest message. I still need to check where `NoLineEnd` is set, and whether it can be true only under line framing. A note recommending --record-length to someone who already gave it would be wrong. There is also a tiny tidy in `MakeCellsSafe`: an unshowable cell becomes a single '.' through `assign(1, '.')`, with the same result as before. I also need to check every caller of `WritePreview` and `SuggestFromInput` and pass it the run's framing, not rely on the default.

Tests should pin down several things. A fixed-length sample whose records contain LF must preview as one row per record, with the right ruler width and converted values. An empty record in a variable-format sample must still produce a row. Line input must preview exactly as before. A suggestion on input with no LF in what is read must include the --record-length=N note, and the note must not appear when the data has line ends.